Lowercasing mostly-ASCII text with `LowerAppend` is slower than it needs to be: every text is scanned once to check for ASCII and then walked again to lower it. It should take a single pass and produce exactly the same output.

Today, when `asciiFastPath_` is set, `LowerAppend` first calls `IsAscii(text)` over the whole input. It then appends the text to `out` and loops over the appended region a second time to map A–Z to a–z. Pure ASCII text is therefore traversed twice, plus the copy. Text that turns out not to be ASCII pays for the full `IsAscii` scan before it reaches ICU anyway. I want one loop that copies and lowers each unit straight into the resized buffer and stops at the first unit at or above 0x80. If it reaches the end, the work is done. Otherwise control falls through to the existing ICU path.

The main risk is the units the loop has already written. The ICU path resizes `out` to `start + text.size() + 8` and, I expect, writes from `start`, so those partial writes get overwritten. I need to confirm that it really starts at `start` and does not append after them. Empty text returns straight away, leaving `out` at its original size. The test should append several texts after a non-empty prefix and compare against `Lower` output. It should include texts that leave ASCII after a few units (e.g. "ABC\u00C9") and ones that lengthen under a locale, such as "\u0130stanbul", across en_US, tr_TR, de and el.